Stopping a test page midway cuts the tone off abruptly and clicks. The status still says "Played." as if it had finished. A sound server that has gone away between plays should be reported as a failure. Stopping should fade out smoothly and be reported as stopped.

Today every tone rises and falls along a raised cosine, so a page played to its end makes no click. Stopping is different: the player simply quits handing out samples, and the waveform jumps to zero from wherever it was. The fix that fits is to reuse the same fall as a tone's end. I'll add a function over a span of int16 samples. It scales the samples from `at` onward by RaisedCosine over SampleCount(kRampSeconds, rate) samples. It takes half-sample centres, so the first sample is not left at full value and the last does not quite reach zero. It returns where playing should stop. The end is clamped to pcm.size(), so a stop near the page's end fades over fewer samples. If `at` is past the end, max(at, end) hands `at` back untouched. I also need a <span> include in the header.

The player will probably need to report how playing ended: played, stopped or failed. The dialog can then show "Stopped." instead of reusing the error-string check. That still needs a look in the player itself. The dialog test should expect "Stopped." after Stop. After the server exits, the next Play should give a "Cannot play: " status, with Play enabled and Stop disabled.